When a window is killed while it has nothing unsaved, its lock file stays behind in the recovery directory. No recovery record goes with it, so nothing ever cleans it up, and such locks pile up. Stale locks should be cleared when recovery is next offered. A running window's own lock must stay.

Today leftOver() goes through the recovery records in the folder. For each record it takes the matching lock and keeps the entries it can read. A window that dies with nothing unsaved probably has no record on disk, only its lock, so that loop never reaches the lock and nothing removes it. I'll add a second pass over the files ending in kLockSuffix. For each one, I strip that suffix and append kSuffix to get the record path. If that record exists, the first loop has already dealt with it. Otherwise I make a lock with lockFor(), try it with tryLock(0), and unlock at once on success. Going through QLockFile instead of deleting files directly means a live window's lock fails the tryLock and stays. It also leaves QLockFile's own stale-lock handling to decide when an owner is dead.

The test writes a lock that looks dead, using a very large pid with the app name and the host name. It then calls offerRecovery() and checks that this lock is gone. It also checks that exactly two .lock files remain, one for each running window. That count proves the live windows' locks survive.